Reading a site's records for the chart currently takes an arbitrary list of field indices, so the column list of the SELECT is built at run time from caller-supplied numbers. Every statement should be fixed, whole text, with the chart asking only for its known column sets, and each field must still land in its own place.

Today visitSiteRecords accepts a std::vector<int> of field indices, empty meaning all of them. ChartData::pointFields and legendFields compute those indices from valueField offsets: date, time and the value fields, or the neighbours on each side of each value for labels and units. The database then joins a column list from that vector. Any caller can pass any set of indices, and the SELECT text depends on what arrives. Only three shapes are ever used, so I replace the vector with an enum, SiteFields, with All, Points and Legends. Each value maps to a spelt-out statement, alongside the other fixed statements in the implementation. The default stays "everything", and the limit argument stays as it is.

The ChartData helpers go away, and frmChartDatalogs passes SiteFields::Legends with a limit of 1, then SiteFields::Points. The risk is a misplaced column in the hand-written text, where a value lands in the wrong field. So a test stores a record in which every field holds a distinct string. It reads the record back through insert, update, record and siteRecords. It then reads it through each narrow set and checks, field by field and by name, that the chosen fields match and all the others are empty.